The filter-memory test only checks the length of a successful translation and, when memory runs out, only that the output begins with "@". A filter that writes garbage before failing would still pass. The test should confirm that a full run produces exactly the expected translation and that a failed run's output is a correct prefix of it.

At present the test feeds a 4 MiB file of 'w' characters through the filter under a range of memory limits. On exit status 0 it only compares the output size against 1 + 4 * (4 << 20). On failure it checks exit status 1, the exact "quorvex-translate: out of memory" message, and that the output starts with "@". None of this catches a filter that emits wrong bytes of the right length, or partial output that is corrupt after its first character. Since a short write or a bad flush on the out-of-memory path would be invisible here, I want the content checked.

So I build the expected translation once, outside the loop: "@" followed by the four-character sequence backslash, slash, backslash, slash repeated 4 << 20 times. That encodes each 'w'. Success then requires exact equality, and failure requires that expected.startsWith(out). This also accepts empty output on failure. I use EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not print a 16 MiB value. I also update the comment to say that what was written before memory runs out is the start of the translation.